Signal recording stops for good once the simulator's write log fills. After that, later writes to followed cells are silently dropped, so a long run shows traces that freeze partway through. Instead, the recording should keep following the newest activity. When older history has to go, or when the reader falls behind, the UI should be able to tell that some changes were lost. It should also be able to show the core's current cycle count while the core is running.

Today the tap interface takes a plain `from` index, returns how many entries it copied, and offers `full()`, which just forwards to the engine's write log. The log stops appending once it runs out of chunks. The reader loops until a read returns zero. Nothing ever rolls over, so a long run ends in a permanent `full` state.

The write log is becoming a ring of chunks that drops its oldest chunk to make room. That means a reader's position can point at entries that are already gone. I'm changing `read` to take `std::size_t* from`, so the log itself can move the cursor past whatever was skipped. The return value becomes the number of entries lost instead of the number copied. I'm choosing this over returning the log's first index and letting the caller clamp, because the skip and the copy then happen under one view of the ring. Callers detect that nothing was read by checking whether the cursor moved, not by checking the return value.

`full()` goes away. In its place the tap exposes `cycles()`, backed by the engine's `publishedCycles()`, which is an atomic that any thread can read. Without it, the recording could only know the cycle of the last logged write. On the recording side, `update()` has to stop at the size it saw on entry so that a fast core cannot keep it spinning. It also sets a lost flag whenever a read reports skipped entries.

Tests should cover:
- a reader that lags by more than the ring's capacity gets a nonzero lost count, and its cursor lands past the entries copied from the oldest kept one on;
- a reader that keeps up loses nothing;
- after a restart, reading from 0 in the new generation works as before.